The program's HTTP client is bound to Qt's network reply plumbing. Every caller has to drive replies itself: wait for data, check whether final headers are in, and work out failures. The download code also rebuilds its own "connection ended early" text.

I want whole-request fetches and file downloads to run on one shared transfer layer that the main window owns. The site listing and the download should then keep a single connection to the site. A response whose Content-Length is negative or not a number should be refused, and the old copy kept. Tests should be able to crawl an HTTPS site that uses their own certificate authority.

Today HttpClient owns a QNetworkAccessManager and keeps its own stall timeout, 30 seconds by default. It hands out replies through a unique_ptr with a custom deleter. It also exposes WaitForData, FinalHeadersIn and FailureOf, so the downloader can read the reply piece by piece. As a result, the downloader knows a lot about QNetworkReply. Its ReadFailureText inspects the error codes and compares the bytes that arrived with the announced length. Callers that need the pump also reach it through http.pump(). The transfer mechanics and the "wait on window events, honour a stop request" policy are mixed into one class.

I want to split them. The transfer side moves to an engine in core/http_engine.h. HttpClient keeps only the policy of waiting while window events run and ending at once on a stop request. It takes an engine and a pump by reference instead of owning anything. The stall timeout setter forwards to the engine, and an engine() accessor lets the downloader start its own streaming transfer. The downloader then passes a write callback and waits on the transfer's head_in() and finished() through the pump. I considered keeping a reply-style API on the client, but that would leave the Qt types in the header and keep each caller interpreting errors. A free ResultOf gives one place that turns a finished transfer into a FetchResult with status and type. The stop text becomes a shared constant so every caller reports a stop the same way. pump() goes away, so callers have to hold the pump themselves.

Everything that constructs an HttpClient has to change: the main window, the crawler and hostile-server tests, the downloader tests, the fuzz harness and the benchmark. Each now creates an engine next to the pump. The main window keeps a single engine member so the listing and the download share it, probably reusing the connection. The fuzz harness needs its own static Pump() now that it cannot reach the pump through the client.

The edge cases I need to handle are these. A stop request can arrive while we wait for the head. A response can fail before any head arrives; the downloader reports it only when the status is below 400, so error pages stay silent. Content-Length framing also changes: a negative or non-numeric length is now refused as a protocol error. The hostile-server rows for those cases must expect no file contents and one failure, while a missing length still passes the body through. I will also add a crawl test against an HTTPS server that trusts a test CA file. It should check that the listing matches the plain-HTTP crawl and that no row carries a failure.